Month and weekday names in the programs follow whatever language the machine is set to, while every other word on screen is Russian. Dates should always read in Russian. The help entry also still points at the old Tarvik.hlp file and should open the HTML help instead.

Each program's main creates the QApplication, sets the title and registers Tarvik.hlp as the help file. It never chooses a locale, so anything that formats dates through a default QLocale gets the system language. I could pass a Russian QLocale at every place that formats a date, which is probably what the main window does now with its own QLocale use. That is easy to miss in new code. Instead I set QLocale::setDefault to Russian/Russia once in main, after the title and help file are set and before the client library loads or any window opens. I do the same in the other program's main, so both behave alike.

One catch: format-string calls like QDate::toString may not follow the default locale, depending on the Qt version. Any such calls still need a look and should probably go through QLocale(). I also change the help file name to Tarvik.html in both mains. Whether that file actually ships with the programs still needs checking. A test should format a date with the default locale after this setup and expect Russian month and weekday names.